When a run stops on a run-time error (an unknown instruction, a bad shift operand for SHLI, or division by zero), the error message appears, but the listing does not reliably show which instruction caused it. While the message is up, the listing row of the failing instruction should be highlighted green and every other row should stay white. If the machine tripped over a data word rather than an instruction, no row should be lit. This lets users see at a glance where their program went wrong.

The RunTimeErrorsStopTheRunWithTheirMessage test already covers five failing programs. For each one it checks the message text with an " OK " button, that all buttons are active afterwards, the accumulator the failing instruction leaves behind, and the pc after the failing fetch. It says nothing about the listing, so the run can stop without marking the culprit row and the test still passes. I add a lightRow field to each case and check the background of rows 0 and 1 with listingRowBackground: the expected row must be kLightGreen and the other must be kWhite.

The important detail is that pc already points past the failing instruction. In four of the cases pc is 4 while the faulting instruction sits at row 1, so highlighting the row at pc would light the wrong one. The run-stop code has to step back to the address it actually fetched and turn that into a listing row. I still need to check how the normal single-step highlight finds its row, and reuse that path rather than write a second one.

The edge case is "x: WORD 999". The machine fetches a data word as an instruction and reports an unknown instruction. That row is data, not a highlightable instruction, so its expected value is -1 and both checked rows must stay white. The highlight logic must treat a data-word address as "no row" and must not fall back to a nearby row. SHL with a memory operand and MOD with a zero word both fail at row 1 like the immediate forms. So they pin down that an operand read from memory does not shift the highlight onto the data row.